The CLAP gui only accepts a scale of exactly 1.0. Any other factor the host sets, such as 1.5 or 2.0 on a HiDPI display, is refused, and the panel always reports and accepts the artwork's scale-1 size. Hosts on high-density screens therefore get a tiny editor. The panel can already draw at other scales, so the gui should take the host's factor and report the matching size, and accept only that size when the host sets it. Nonsensical factors should be refused without changing the current scale. When the scale changes while the window is open, the host should be asked to resize it.

Right now `setScale` returns true only when a panel exists and the scale is exactly 1.0. `getSize` always writes `panel::kWidth` and `panel::kHeight`, and `setSize` accepts only those two values. The panel itself can already be scaled: the editor scale tests draw it at 1.5 and 2.0 and compare it with the artwork picture. The only thing holding the CLAP layer at scale 1 is its own hard-coded answers. Both window apis the panel supports, X11 and win32, size windows in physical pixels, so the host's factor applies directly.

I'll move the logic into a `ClapPanel::setScale`. It hands the factor to the panel's own scale setter, which refuses anything that is not a number above zero and clamps the rest. `getSize` will report `scaledPanelSize()`. `setSize` will compare against whatever `getSize` reports, so the two cannot drift apart. If the window is open and the effective scale really changed, the panel calls the host gui's `requestResize` with the new size, because the host's window has to follow the plug-in's window. For that, `hostExtension` has to be available on every platform, not only inside the platform `#if` block. I'm comparing scales before and after the change so that a clamped no-op does not trigger a resize request.

The existing test that expects `setScale(2.0)` to fail has to go, and the file's header comment needs updating. The new test steps through a sequence of factors on one gui. It checks 1.5 and 2.0 and their sizes. It checks that 0, -1 and NaN are refused and leave the 2.0 size in place. It checks that 1e9 and 0.25 are taken but clamped, giving 1792×1004 (probably the upper clamp) and 448×251. At every step, `setSize` should accept the reported size and refuse the scale-1 size made a single unit wider.